The sign-in logic lives among the page commands and reaches straight into the whole application state, so tests and other callers have to build a complete AppState to exercise it. It should stand on its own in the auth area and take only the services and hooks it uses. That keeps it testable and decoupled from the command layer.

Today the sign-in test fixture includes the command header, builds its context with a designated initializer over the state, the shell hooks and the clock, and keeps a `commands::auth::ShellHooks`. Once the sign-in functions move into `mk::auth` and stop knowing about AppState, that initializer no longer fits. The context now carries the API client, the token store, the user's local state and session hooks, not the state object. I could have the fixture fill every field by hand. I would rather have a helper in the state layer that derives the context from the AppState, and have both the command glue and the fixture call it. That way there is one place that maps the state onto the sign-in.

The fixture therefore includes the new sign-in header and the state-side user session header. It calls `sign_in_context(*state_, hooks_, clock_)` and holds `auth::ShellHooks`. The session-check tests move into `mk::auth` as well. Where they ask about tokens, they now pass the token store rather than the state. The expired-session listener calls the state-level `unload_user_state`. The tests should still pin down that a session without tokens makes no request, and that the tray sees the authenticated flag through the new hook.